The function that frees memory when buffers exceed the budget holds every eviction choice in one long loop. Dropping a reread source, dropping a derived buffer, compressing, spilling and dropping clean copies are all costed inline in one place, away from the code that later brings each buffer back. Any new storage option or cost change means editing that one function. Each kind of storage should own both its offer to free memory and the act of freeing it, and the runtime should keep choosing exactly as it does now: the same scores, the same winner and the same errors.

Today make_room works out the budget limit inline, and under a process budget it also computes the process allowance inline. Then, on each pass of its loop, it computes the mean pin interval, each non-resident buffer's restore cost and whether reused buffers are protected during prefetch. It then walks every buffer and scores each possible action with a local `offer` lambda: DropPieces, DropRegion, Drop for reread or recompute, Compress and Spill. It acts on the best one through a switch over an `Action` enum. Cost knowledge for compression, spilling, lineage and sources sits here rather than beside the restore paths that use those same rates.

My plan is to make each storage kind a tier object with two methods. `offer` appends candidates carrying their seconds and bytes freed. `take` performs the eviction. The clean, source, recompute, compressed and spill tiers each live in the file that already restores that kind of buffer. make_room keeps one fixed list of the five tiers, asks each one per candidate and scores each offer with a shared `eviction_score(seconds, freed, distance)`, keeping the strict `<` rule. The process allowance and next-use distance move to shared helpers, and I pull the limit, restore costs, protection check and final error into small local functions. I could keep the enum and just move the cost formulas out as functions, but then every new tier would still mean editing the switch, and adding tiers cheaply is the point.

Preserving behaviour is the hard part, and tier order matters. The old loop probed the compression ratio and set `incompressible` before deciding on Spill within the same buffer. Because spill is gated on `!spill_compressed || incompressible`, the compressed tier has to run before the spill tier. It does when it comes before spill in the list. Ties also go to whichever offer comes first, so I keep the old order of clean copy, then reread, recompute, compress and spill. The incompressible counter was summed and added after the loop. Now the compressed tier bumps the stat directly, which gives the same total.

Each tier has to reproduce its old guards exactly. Pinned buffers are skipped everywhere except the clean tier's piece drop. Compression still applies to recomputable buffers. Spill still excludes recomputable and rereadable ones. A packed buffer with a clean file still costs only the read. The packed reread and recompute offers keep the `max(x - unpack, 0.1 * x)` floor. The clean tier must still divide by the region length for a region drop and by the stored size for a pieces drop, and the shared score has to equal seconds / freed / distance. The distance helper must keep the fallback of age + 1 when no interval is known. `Runtime::limit_of` must equal budget minus headroom minus held_back, and `process_allowance` must keep the clamps at zero.

Two places still need a look. The error message used to check `!spill_allowed` and now checks `spill_blocked_until != 0`, so I should confirm that matches whenever `s.spill` is set. I also need the header that declares the tier interface, `Market`, `Offer` and the tier accessors. `drop_data`, `compress`, `spill_buffer` and `spilled_back_seconds` must be visible to the tier files, which probably comes through the internal header.

Tests should pin down which action wins in mixed scenarios: a reread source against a compressible buffer, a derived buffer whose inputs are spilled, a pinned buffer whose clean pieces can still go, and spill_compressed with a buffer found incompressible on the same pass. They should also check that the incompressible stat is counted once per buffer, that prefetch still skips protected reused buffers, and that the budget error text is unchanged, including the spill error suffix.